Reading a panel mode can give the wrong value. A plain reply is taken as the answer no matter which mode it names. That covers a late reply to an earlier query and a reply the panel got mixed up. When the link runs with checksums on, a corrupted plain reply is not checked either. The host should get a mode value only from a reply to the mode it asked about, and, with checksums enabled, only from a reply whose checksum is correct. Otherwise the read should fail.

Today DecodeModeReply takes two paths. A "D5" reply goes through ReadD5Value, which is given the query frame and a key length of eight. Any other reply that starts with ':' has its two hex digits at offset 13 read straight into the value. The plain path never looks at the frame, so a reply for mode 05 is accepted when mode 07 was asked. It also ignores the trailing LRC, even on a link configured for checksums. The mode number sits at offset 11 in both the query and a plain reply. So I can copy those two characters from the frame and require FieldEquals on the reply at the same offset. This is simpler than parsing the number out and comparing integers, and it keeps the existing field helpers. For the checksum, the decoder needs to know whether it is on. I add a crcOn argument rather than reading a global. When it is 1, I read the hex pair at offset 15 and compare it with CalcLrc over six pairs starting at offset 3. That means including frame_codec.h. I leave the D5 path as it is.

Every caller has to pass crcOn now, so GetMode and the fuzz harness need updating. The fuzzer should draw crcOn as well. Its invariants still hold: the result is always 0 or 1, the value is at most 0xFF, and it stays untouched on failure. Tests should pin down several cases. A reply for a different mode number fails. A correct LRC passes with crcOn set. A wrong or missing LRC fails only when crcOn is set. A reply too short to hold the fields fails without reading past its end.